When a profile named on the command line cannot be opened, the wizard gives no clear answer. A path that does not exist, a folder, a pipe or an unreadable file is either silently ignored or half-loaded. A failed load can leave no mode chosen and the fields empty, still titled with the bad file's name, so a later save would overwrite it. `-auto` without a profile reports only to the console. The program should also answer `--help` and `--version`, and reject unknown switches. A restored window should land on a sensible monitor when its stored place is gone.

Today `FormShow` sets auto mode through `mainwin::HasAutoSwitch` and takes `CommandLineProfile_` from `mainwin::FirstExistingFile`. That function only returns an argument that is a regular file. A user who names a missing path, a directory or a FIFO gets an empty `CommandLineProfile_`, and nothing tells them why. `FormActivate` then shows the defaults because `args_` is non-empty, and the named file is dropped. When the file does exist, `FormActivate` skips `ShowProfile` entirely. It calls `Profile_->SetFileName` before `LoadProfile`. If that load fails, the window is left with no mode selected and empty fields, but the profile is already titled with the path. Saving would then write over a file we could not even read.

I want one parse of the arguments that both `main` and the form share, so I will switch `FormShow` to `mainwin::ParseCommandLine`. It keeps the first existing file as the profile. If no argument names an existing file, it falls back to the first non-switch argument. That way a mistyped or unusable path reaches the form, and the form can explain what is wrong with it. `main` uses the same parse to print usage or the version and exit, and to reject an unknown switch with status 2. All of that happens before `Application->Initialize`, so it works on a machine without a display. `main` also refuses to open the window headless unless `-auto` is given.

In `FormActivate` I will always show the defaults first, except when there are no arguments and the last file is to be reloaded. A named profile therefore opens on top of a fully filled form. The command-line load moves into `OpenCommandLineProfile`. It first asks `mainwin::ProfilePathProblem` for a reason, such as a missing file, a dangling symlink, a folder, a pipe, a device, a socket or no read access. If there is one, it shows it in a message box with `ProfileCannotOpen` and fails the auto run. Otherwise it calls `LoadProfile` without setting the file name beforehand. If that fails, it calls `ShowProfile` again, leaving the defaults untitled, and fails the auto run. Checking the path up front beats interpreting a bare load failure, because the parse error of a real profile and "this is a folder" deserve different messages. The missing-profile case in auto mode moves from `std::cerr` to a `MessageBox` with `NoProfileToRun`. In auto mode that probably goes through the `AutoPrompter` that `main` installs on `std::cerr`, but I need to confirm the prompter covers `MessageBox`.

`FormCloseQuery` will set a `closing_` flag before `StorePlacement` once closing is allowed. Whatever reads that flag, probably a handler that must not act while the form is going away, still needs a look.

In `RestorePlacement`, `PlacementWorkArea` currently gets -1 as the fallback monitor. I will pass the number of the monitor that holds the window's current top-left corner, or 0 if `Screen->MonitorFromPoint` returns none. When the stored place lies off every monitor, the window then lands on the monitor it is already on.

Tests should pin down several cases. A named path that does not exist, a folder and an unreadable file should each produce the message, leave a mode chosen with the fields filled, and keep the profile untitled. A corrupt but readable profile should also leave the defaults untitled. `-auto` with a bad or absent profile should report failure. `--help`, `--version` and an unknown switch should give their outputs and exit codes without a display. A stored placement on a vanished monitor should fall back to the current one.